In point entry, when the view window's typed bounds reach the ends of the doubles, a click in the left or lower margin maps to an infinite coordinate. That point still gets added, and a saved file with it cannot be read back. Such a click should add nothing and leave the undo history untouched.

Right now addPointAt takes a snapshot first, then converts the click with editor.mapping.pixelToWorld, appends the point and reports it. With a window like -1.7e308 on the left, the margins lie beyond the representable range, so the conversion yields a non-finite x or y. That value goes straight into the document. Refusing the click is simpler than clamping. A clamped point would not be where the user clicked, and a value past the doubles has no meaning. I check the converted point with std::isfinite on both coordinates and return an empty CommandOutcome. The snapshot has to move after this check, otherwise a refused click still leaves an undo step.

The test should build windows at both extremes, one on x and one on y, and click in the matching margin. It should then check that the point count is unchanged, the undo count is unchanged, no redraw is requested, and point-entry mode stays on. The file probably needs <cmath> if it is not already included.